The settings reader and the settings writer each decide on their own which characters count as blanks in a value. The reader treats TAB, CR and LF as blanks, and so does the writer, but nothing keeps the two in step. If either one changes, a save could quietly change what a file says. For example, a path made only of a TAB might be kept now and lost after a save. Reader and writer should share one definition so a value always reads the same before and after a save.

Today this file has its own local isValueBlank, which accepts space, TAB, CR and LF. trimValue uses it to strip both ends of a value. keptValue trims the value and then replaces every character that isValueBlank accepts with a space. Replacing a space with a space does nothing, so in effect it turns inner TABs, CRs and LFs into spaces. The long comment explains that this only holds because the writer also turns TAB, CR and LF into blanks. That is an agreement between two files, and nothing enforces it.

I want to move the definitions into a shared header, ValueBlanks.h, with two predicates. IsValueBlank is what trimming strips. BreaksRecord is the set of characters the writer has to turn into blanks because they would break a record. From the new comment, BreaksRecord is probably TAB, CR and LF but not space. keptValue should replace only BreaksRecord characters, since that is exactly what the writer rewrites. It can also check with any_of first and skip the replace pass in the common case where there is nothing to fix. I keep trimValue on IsValueBlank, so a number or truth value with a stray CR still trims the same way. The writer should probably include the same header and use BreaksRecord, and that still needs a look. The old comment text shrinks because the shared header now carries the rule.

Tests should check three things. A value made only of a TAB reads as empty. A value with an inner CR or LF comes back with spaces in those places. A number with a trailing CR parses. Ideally a round trip through the writer should give the same value back.